The graphics test fixtures (the windowless one and the one that opens a real window) start and stop their own engine by hand instead of using the shared started-engine fixture. So they don't get a scratch folder, they print the engine's own lines into the test output, and each one handles the working folder and clean-up in its own way. The start-up loading test copies all of this again with its own folder. The graphics worlds should share the one started engine: the same scratch folder, the same quiet start and stop, the same restoring of the folder, with less duplicated set-up.

Today GraphicsWorld::SetUp creates an Engine and a GameObjectFactory itself and adds them. GraphicsWorld::TearDown ends the loop, cleans the engine, deletes it and clears ENGINE. Engine output isn't captured, no scratch folder exists, and the platform is never uninstalled. WindowWorld saves the current folder, changes into the game folder beside KITE_ASSET_ROOT and changes back on tear-down. StartUpLoading overrides SetUp completely to change into a TestFolder of its own, then calls GraphicsWorld::SetUp and removes the folder itself. That makes three copies of start-up and folder handling, and each can drift from the others.

EngineWorld already does this job. I'll make GraphicsWorld derive from it, start with StartEngine(false) so the asset root stays the one beside the program, and stop with StopEngine. The engine's tear-down then puts the working folder back and removes the scratch folder, so WindowWorld can drop previousFolder. Make can build on MakeAt, which presumably gives the Transform at x, y, and then only set depth and scale. The factory and AddSystem come from the base, so the engine and factory members go away.

The folder step is the tricky part. StartUpLoading needs a different working folder from WindowWorld, so I won't let each subclass override SetUp. Instead I'll add a virtual PrepareFolder. WindowWorld calls it at the start of BeforeGraphics, which runs inside the started engine, after the scratch folder exists and before Graphics is created. The default changes into the game folder. StartUpLoading overrides it to fill the scratch folder with its sprite tree and symlink in Shaders and Fonts, and can drop its own folder member and clean-up. PrepareFolder uses ASSERT_EQ in a void function, so BeforeGraphics has to check HasFatalFailure before it goes on to the DISPLAY check. StartUpLoading also checked graphics->IsGLReady() in its own SetUp; I still need to look at whether WindowWorld::SetUp covers that after the change.

I'll also add an Image helper that writes a PNG into the scratch folder and returns its path, plus shared colour constants, so window tests stop repeating them. Tests should confirm that the graphics and window tests behave as before, that the start-up loading test still finds its forty pictures and the linked shaders, that the working folder is back to what it was after each test, and that no scratch folder is left behind.